The document object has no window and no notion of geometry, so scripts and host code that treat it like the browser's document cannot work. Today there is no parentWindow or frames, no elementFromPoint, and no document events a client can subscribe to through the usual connection-point mechanism. The browser also has no way to give the document's window a host. We want the document to own a window and a view of itself for its whole life, to answer hit tests, and to expose HTMLDocumentEvents and HTMLDocumentEvents2 connection points. That lets pages and embedding code script against it the way they expect.

Right now the document header declares a node that implements IHTMLDocument2/3/4, ICustomDoc and the tree-node interface. It keeps element-order caches, filtered indexes and a list of observers. It has no window, no layout view and no event sink support. IHTMLDocument2 is growing get_parentWindow, get_frames and elementFromPoint, and the element interfaces are gaining offset and client geometry. So the document has to supply a window object and something that can lay out and hit-test it. Clients will also QueryInterface for IConnectionPointContainer to hook the document's event dispinterfaces.

I give the document three owned members: a ConnectionPointSet for the two event IIDs, an HtmlWindow and a DocumentView. Each is held by unique_ptr so it lives exactly as long as the document. All three are built in Create after the document exists and holds its first reference, because each takes the document pointer. Create already catches bad_alloc. There I now return an empty pointer so a half-built document never escapes. A document whose window is null would break get_parentWindow, which is documented as never null. The accessors View() and Window() dereference without checks, and I rely on the same guarantee. get_frames returns the window as well, since the window doubles as its own frames collection. Both AddRef before handing it out.

I considered computing geometry on demand with no cached state. But the layout needs a cheap signal for when to recompute. So I add a generation counter with Touch() and Generation(), and bump it in NotifyTreeChanged. The comment says attribute and text changes should count too. Those paths live elsewhere and probably still need a Touch call; I should check them. A counter is cheaper than registering the view as a DocumentObserver, and it keeps the view out of the observer list that external code controls.

For the connection points I let the set do the work: FindConnectionPoint forwards to it, and EventPoint exposes Find so the window or event code can fire to sinks. EnumConnectionPoints is left out. It returns E_NOTIMPL and clears the out pointer when one is given. QueryInterface must add the IConnectionPointContainer branch, and I forward-declare DocumentView, HtmlWindow and WindowHost to keep the header light. SetWindowHost simply passes the host to the window. The host is not owned, so the browser must clear it before the host dies. elementFromPoint nulls its output first, maps bad_alloc to E_OUTOFMEMORY, and delegates to the view's HitTest.

Tests should pin down these behaviours. get_parentWindow and get_frames return non-null, AddRef'd objects and reject a null out pointer. QueryInterface for IConnectionPointContainer succeeds. FindConnectionPoint finds both event IIDs and fails for others. EnumConnectionPoints gives E_NOTIMPL. Generation increases after a tree change. elementFromPoint returns null outside the client area and the BODY over empty space.